The picture window and the telemetry recording cannot be reached from the running program. Choosing the show-pictures or export items under the 功能 menu should bring up the pictures window, or save the recording as CSV with a status-line report. The console should own that window for the whole session.

Right now the Console header owns the board, the prompts, Form1 and the serial line, and its menu relay handles the about box by itself. It has no slot for the views window, so nothing creates it or keeps it alive. I want the console to own a view::ViewsWindow through a unique_ptr. It gets built in start() after Form1, since it needs the program editor widget, the runner and the form's replies. I forward-declare it in a nested view namespace so the header stays light. A views() accessor returns it, or nullptr before start().

Teardown order matters. The views window listens to form replies, so in the destructor I clear the relay's pointer and reset the window just after the form. The relay also needs board and prompts for the export. A test should check that both menu items are caught before they reach Form1, and that an export which is cancelled or fails to write returns false.